Tests that run against the private print daemon can start it, add queues and point libcups at it, but they cannot see what a printed job actually produced. A test of Printer Setup, for example, needs to print, find the PDF the virtual printer wrote, and read the paper and source the spooler recorded for that job. The test helpers should offer this, so that such tests check real spooler output and not only dialog state.

Today PrivateCups starts a cupsd with the virtual PDF queue and exposes `started`, `why`, `server` and `Script`. It has nothing that tells a test where the printer writes its files, or what happened to a job. I want to add the output directory as `out` and a `NextPdf(int& job)` that returns a PDF not handed out before, together with its job id. It should wait until the file is whole, and return an empty path if nothing arrives. I will count the wait in rounds, not seconds, because a loaded machine is slow. To know which files are new, the object keeps a `std::set<std::string>` of names it has already seen, so I need `<set>` in the header. `JobMedia(int job)` returns "media=...;media-source=..." as the spooler stored them for that job. That lets a test compare the chosen paper and tray against the spooler's own record rather than the app's view of it. An `env()` helper builds the offscreen, CUPS_SERVER-quoted environment for running programs against the daemon.

I also need to update the class comment to name the default queue "brindlemark-pdf" (cups-pdf, A4, no margins), since tests now switch to it by name. Edge cases are a PDF still being written when first seen, and a job that never prints. The Printer Setup test should pin down that the printer, size and source chosen reach JobMedia, and that the PDF appears.